Several source lines run past the project's column limit. One of them is the `parec` invocation in `SinkCapture`, whose argument list is crammed onto long lines aligned under the opening parenthesis. Bring that call and similar long lines elsewhere back within the limit so the code reads consistently and passes the formatter check.

Today the `SinkCapture` constructor starts `parec` with its first arguments on the same line as `m_process.start(QStringLiteral("parec"), {`. The rest of the list hangs under the brace, deep in the line, so the first line runs well past the limit. The same wrap appears in other calls in the project, such as the `trayer` start call, which has the same problem. Behaviour is not the issue. The arguments and their order must stay exactly as they are: latency 50 ms, device `q_null.monitor`, raw s16le, 44100 Hz, mono.

I move the brace-initialised list onto its own line, indented under `start(`, and pack as many arguments as fit onto each of the following lines. That is the shape a formatter with a shorter column limit produces. I avoid hand-aligning each argument on its own line, because the next formatter run would undo it. Other files get the same reflow: D-Bus calls, `apiBaseUrl` and `webRootUrl` expanded into full bodies, diagnostics strings. No test asserts anything new. The existing capture test should simply keep passing, and the formatter check should come back clean.